The engine's error record is a single global, so two calculation contexts, or two threads running engines side by side, overwrite each other's failure details. Each context, together with its structure and Sommerfeld evaluator, should keep its own record, and tests should read that per-context record.

Right now the test helper `structure::build()` clears the global `engine_error`, and a free function `error_triple()` reads group, code and parameter from that same global. Once the record moves into `nec_context`, with `c_geometry` and `c_evlcom` holding references to it, there is no global left to clear or read. So `build()` has to reset `context->engine_error`, and the triple has to come from the context. Making `error_triple()` a const member of `structure` ties it to the context being tested, which is what the tests need. Keeping it a free function that takes a context would work too, but it would just add noise at each call site.

I reset the record before every build so that a failure left over from an earlier build on the same context cannot leak into the check. Call sites change from `error_triple()` to `s.error_triple()`. Tests that build a `c_geometry` on its own now have to supply a record of their own. The oversized-structure test should still check the triple {0, too_many_equations, 40000} on the context's record.